Two test files that start the built program, one for leftover-journal recovery and one for start-up, each carry their own nearly identical helper. It sets up the offscreen environment and data root, starts the binary, polls for a condition and ends the process. The copies have already drifted: one kills the program and the other asks it to stop first, and they disagree on what polling reports once the program has exited. One shared helper should serve both tests and keep each test's intended way of ending the program, so that later fixes land in one place.

Right now the leftover-journal test defines a local Program class. It sets QT_QPA_PLATFORM to offscreen, MORVALDIN_DATA_ROOT to the temp root and MORVALDIN_PROGRAM_DIR to the share dir. It then starts MORV_TEST_BIN_DIR/morvaldin and, in its destructor, kills the process outright. The start-up test has its own copy that differs in four ways. Its destructor calls terminate and only kills if the process has not finished within 10000 ms. Its waitUntil returns false as soon as the process is no longer running, where the leftover copy returns done() in that case. It also exposes running() and does not delete its copy constructor and copy assignment. Both poll every 20 ms against a 60000 ms deadline.

I want a single ProgramProcess in a shared header that both files include. The difference in how the program is ended is deliberate, so I make it a choice rather than something to unify away. ProgramProcess takes an Ending argument. The start-up test uses the default, and the leftover test passes Ending::Kill, which keeps the abrupt end it has today. I keep running() on the shared class because the start-up test checks it. I would rather not keep two subclasses, since that would just move the duplication.

The drift in waitUntil needs care. When the program exits early, the leftover copy still reports whether the condition holds, and the start-up copy reports failure. I need to check which behaviour the shared helper adopts and confirm that neither test starts passing or failing for a different reason. The start-up test also asserts running() after waiting, so an early exit is still caught there. After the move, both files drop their QDeadlineTimer, QProcess and QThread includes. The start-up test refers to the class as test::ProgramProcess while the leftover test uses the bare name, so the leftover file probably already sees the test namespace. That is worth confirming when it builds.

There is no new behaviour to test directly. The check is that both existing tests still build and pass unchanged. In particular, startUntilBackedUp must still see every leftover moved among the backups before the program is killed, and the start-up test must still see the user folder provided and restored with the program running.